The form-registration code for the cashbook, phonebook, impound, tariffs, SMS, import, movements and data-tools records depends directly on the main window class and reaches into its internals. This ties the record modules to the main window. They should register their forms and dataset lookups against a narrower records-window interface instead, so that they no longer need the main window header. Behaviour must stay the same.

Right now KasaFormlariniBagla takes a TAnaF and writes straight into AnaF.Formlar. It adds openers for TF_KasaHrF and TK_KasaHrF to Acicilar. It also chains a new VeriSeti resolver over the previous one, and that resolver answers for F_KasaHrF's Alt_T after calling ToplamlariBekle. To do this it includes mainwindow/AnaFormU.h, which pulls in the whole main window. The sibling registration functions for telephone, impound, SMS and the others follow the same pattern, so they all have to move together.

I am switching the parameter to TKayitPenceresi from records/KayitPenceresiU.h and getting the hooks through FormKancalari(). I take a local reference and keep the body unchanged, so the chaining of onceki keeps working. The other option was to keep passing TAnaF and only forward-declare it. That would still leave the record code reading the Formlar member directly.

Every caller that passes the main window now needs it to satisfy the interface, and that still needs a check. Tests should confirm three things. The Kasa openers are registered under the same keys. The Alt_T lookup still waits for totals. Unknown form and dataset pairs still fall through to the earlier resolver.